Every played file leaks its playbin. The bus sync handler drops messages without unreffing them, and each one holds its poster alive. The header check's signal handlers and pad probes also keep pointing at the graph after it is gone. Releasing a graph, or failing to render one, should let GStreamer finalize the whole playbin. Nothing left of it afterwards should call back into freed memory. A test should be able to count live playbins.

Today the header check connects "deep-element-added" on the playbin, "pad-added" on demuxers and parsers, and probes on decoder sink pads and demuxer outputs, all with `this` as data. None of these is ever removed. Playbin elements that outlive the graph, for example ones still referenced somewhere, could later invoke a handler on a freed check. Separately, `noteMessage` returns GST_BUS_DROP but never unrefs the message, and each leaked message keeps its poster and so the playbin alive. I plan to record each handler and probe id together with what it is attached to. I hold that object by a GWeakRef rather than a strong ref, because a strong ref would keep alive the earlier links of a chained stream. The list is pruned of dead entries whenever something is added, so it does not grow over a long chain. A std::list keeps each GWeakRef at a fixed address, and a mutex guards the list, since pads appear on streaming threads.

Teardown then goes into a single `releasePlaybin`, used by both the destructor and the RenderFile failure path. It first sets the null state, which joins the streaming threads. Then it clears the bus sync handler, calls `unwatch`, and only then unrefs panorama and the playbin. For tests, I count playbins through a weak-ref finalize callback. A test should render files, including a refused header and a chained stream, release the graph, and see `quartzTestPlaybinsAlive` back at zero.